Once a generation run has started in the password window, there is no way to end it early from the menus or the keyboard. Users want a File menu command, bound to Esc, that stops the run in progress and keeps the passwords already made.

The window class holds one QAction pointer for each menu command: mnuGenerate, mnuSave and the rest are declared together in the header and created in BuildMenus through the Entry helper. Generate has a menu entry and Ctrl+G, but nothing ends a run that is going on. I want a stop command right under Generate, labelled "S&top Generating" and bound to Qt::Key_Escape. Its status tip should say that the passwords made so far stay. I connect it to the form's StopRun with a small lambda rather than a named slot. The form probably already has, or needs, a StopRun method that ends the run cleanly. I still need to check that.

In the header I declare mnuStop separately, initialised to nullptr like mnuClipboardDelay, rather than adding it to the long comma list. That keeps it from being read uninitialised before BuildMenus runs. One open point is whether Esc clashes with closing dialogs or other shortcuts. A test should trigger mnuStop during a run and check that the run ends with the output made so far intact. It should also check that pressing Esc when no run is going on does no harm.